The standard-KISS stream tests do not match the project's formatting. Several lines run past the column limit, the frames list packs many entries per line, and the trailing comments in the hostile-stream test sit at uneven columns. The KISS deframer header has the same kind of drift in its comments and access specifier. Both should be brought to the project's style with no change in behaviour. That way a formatter run or format check over the tree stays clean, and later diffs in these files show only real changes.

The tests in this file drive the deframer and decoder through a small `StreamRun` helper and an `Encode` function. `Encode` builds a `KissWriter` with an inline lambda that appends to `out`, and passes the `KissForm` as the trailing argument on the same closing line. The tests themselves are correct, but several statements were written by hand and exceed the column limit. These are the `StreamRun` constructions in the timestamp test, the capture-form check at its end, and the `Encode` call in the lookalike test. The frames vector in the first test packs one to four frames per line, so its layout depends on the widths of those particular entries.

I can see two ways to fix this. One is to hand-adjust just the lines that are too long. The other is to run the formatter over the whole file and accept its output. I'm running the formatter. Hand edits would only drift again the next time someone touches the file, and whatever the formatter produces is what any later check will expect. Wrapping the file in formatter-off guards is not reasonable either, because nothing here needs special layout. The frames list ends with a trailing comma, so the formatter should put one frame per line. That layout also makes the order of the frames easier to read, and the comparison test depends on that order.

The behaviour-sensitive parts need care even though this is only whitespace. The frames vector must keep the same eight frames in the same order: the text timestamp, `type1`, `HkFrame(2, ...)`, `HkFrame(3)`, the twenty `0x0A` bytes, the single zero byte, the second timestamp, and `HkFrame(4, ...)`. The capture and standard runs are compared frame for frame, so a reordering would change what the test proves. In `HostileStreamsGoOn`, the byte sequences for the noise, the long frame, the FEND run, the FESC-before-another-byte case and the cut frame must stay exactly as they are. Only the column of their trailing comments moves. The formatter aligns comments in consecutive runs, so the first three lines line up with one another and the last two line up with each other. The comment text itself stays the same.

The `Encode` lambda changes shape as well. The lambda now opens on its own line inside the `KissWriter` call, and `form` goes on a separate line after it. The capture by reference and the `std::nullopt` return stay the same, so the writer still appends every byte to `out` and never reports a failure.

The header that declares `KissFraming`, `DeframerCounts` and `KissDeframer` has the same problem. The comment on `Capture` is too long, the member comments in `DeframerCounts` are realigned by hand, and `public:` sits at the wrong indent for the project's access-modifier offset. I'll format it in the same pass so both files agree. The comment on `Capture` wraps onto a second `///<` line, which keeps it attached to the enumerator. The other files that change at the same time, the capture generator and the fuzzer, have their own functional work. I'll keep that separate from this reflow and only make sure that whatever I format there still reads the same.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in this file passes exactly as before, with the same expectations and the same counts. Those include `receivedFrames`, `timestampFrames`, `hkFrames` and `standardLookalikes`. Running the formatter again over both files should then produce no further changes.